When several commands are chained on one command line, a usage mistake in a later command (a bad name, a bad path, a bad PC file name, a `put -r` plan that cannot work) is only found when that command's turn comes. By then the earlier commands have already talked to the controller and changed it. The whole chain should be checked for wrong usage first, so it stops before anything is sent. The help for `cat` and for `get --all-text` also needs to describe what these commands now do.

Today `RunCommandLine` parses the chain, builds one `CliSession::Settings`, opens the console log and then runs the commands in order. Parsing catches only option and argument-count errors. The real checks of names, paths, PC file names and the `put -r` plan live inside each command's `run`, mixed in with its first controller exchanges. So in a chain like "mkdir X; put bad*name", the `mkdir` has already happened on the controller by the time the `put` reports `kExitUsage`. The user is left with half a chain done and no clean way to retry.

I could write a separate validate step for each command, but that would copy every command's argument handling and the copies would drift. I would rather run each command's own code in a mode that stops at the controller. The session already funnels every exchange and upload through `port()` and `openPort()`. If those throw a `ReachedController` when `settings_.checkOnly` is set, then each command runs exactly its own checks up to its first reach for the port and no further. The new `CheckChain` copies the settings, sets `checkOnly` and turns `verbose` off. It then runs each command in a throwaway session and treats the throw as "this one is fine".

What a checking run prints must not reach the user twice. I give it two in-memory streams from `open_memstream`, wrapped in a small owner that closes the stream and frees the buffer. Only when a command returns `kExitUsage` do I copy its messages to the real `err` and stop with that status. If `open_memstream` fails, I return `kExitOk` and let the real run check each command as it comes. That is no worse than today. Any status other than usage is ignored on purpose. A missing PC file, for instance, may be made by an earlier command of the same chain, so only the real run can judge it.

A few edge cases matter. I skip `ports` entirely, because its scan would open every port rather than going through the session's port. I run the check only when there is more than one command, since a single command already fails before sending anything. I place it after the log file is opened but before `ConsoleLogFile::SetActive`, so no checking run writes to the log. One thing still needs a look: whether any command does PC-side work, such as creating a folder or writing a file, before its first call to `port()`. If one does, that work would happen twice or too early.

Other changes go with this. `Settings::jsonErrors` becomes `json`, because the flag now governs JSON output as well as failures, and the session's `fail` and `json()` follow the rename. The help texts for `cat` and `get` must match their new behaviour. `cat` prints an upload's text without its zero padding or Ctrl-Z mark and says so on standard error. `--all-text` copies every file, creates FOLDER as `mkdir -p` would, never goes through a link, and fails with exit status 1, naming each file it left out.

Tests should pin down the following. A chain whose second command has a bad device name exits with the usage status, and its message appears on `err` exactly once. The first command sends nothing and prints nothing on `out`. A chain whose later command would fail only at run time, such as a PC file an earlier step creates, still runs. A single command behaves as before. `--json` still shapes both the failure reports and the output.